The Windows tests under Wine cannot reach the screen sizes a lecture may meet, because the display there is fixed. Each test file also repeats the same button ids, start-up and clean-up, and leftover state can leak from one test into the next. When a colour or object-count comparison fails, the message does not show the values. I want shared test support that starts every test on the start page at 1920 x 1080 and leaves nothing behind. It should let a test change the display size while a page is open and read back blocks of pixels, and failures should print colours and counts.

The driver header today only declares helpers: PageWindows, ClassOf, Pump, OnlyPage, Command, PressKey, ChildCaption, Counts, Same, WindowPixel, RepaintAsUncovered and Seconds. Their bodies probably sit in a separate source file. Each test file then defines its own control ids, such as kAuthorsButton = 201 or kRadialReset = 216, and its own start-up and tear-down. The display-size test pulls its size list from a separate display_sizes header. Colours and counts reach a failure message only through helper functions like Same and Counts, which return assertion results or a string.

I am going to make the header self-contained with inline definitions, so any test file includes one thing and gets everything. The control ids 201 to 216 move here once. In place of Same and Counts, I give ColourTriple and PlatformObjectCounts stream operators. Plain EXPECT_EQ and `<<` then print values for free, and a separate assertion wrapper is no longer needed for each comparison. WindowPixel becomes Pixel, built on Block. Block reads a whole rectangle in one BitBlt into a 32-bit DIB section with negative height, so rows come from the top. It calls GdiFlush before touching the bits and swaps the BGR order into ColourTriple. It has overloads for a context and for a window, and the window form releases its DC. Reading blocks matters because the overlap and clipping checks probably look at many pixels, and one GetPixel-style read per pixel would be slow.

The display cannot change under Wine, so ChangeDisplay swaps the shell's screen-size source for one returning the requested size. If a page is open, it sends that page WM_DISPLAYCHANGE with the size in lParam, pumps, and returns the single page that exists afterwards, or null. The size lives in a function-local static so the lambda needs no capture. I take that to mean SetScreenSizeSource wants a plain function pointer, which I should confirm. kLectureDisplaySizes lists the sizes from 640 x 480 to 3840 x 2160, plus 768 x 1024 and 1080 x 1920 as portrait screens, so the tests share one list.

The common lifecycle goes into a Program fixture template parameterised on its base, so parameterised suites can use it as well as plain ones. SetUpTestSuite plugs in the screens and starts the application once with the English texts. SetUp forces 1920 x 1080, rereads the screen size, and asserts that CreateStartPage returns 1. It then pumps and records start_counts_ for later leak comparisons. TearDown has to restore everything a test may have touched. If exactly one page is open and a screen's menu button exists, it presses Menu so the screen ends through its normal path rather than by destruction alone. It then destroys any remaining page windows, clears app.page_surface, restores the English texts, turns phasor_panel off, resets RadialSavedStep to -1, and drops the size source.

Some edge cases need care. PageWindows now filters by app.class_names, so a stray tool window on the thread does not count. OnlyPage records a failure but returns nullptr rather than aborting, so callers must tolerate null. Pump still returns kNoQuit unless a WM_QUIT passes. PressKey posts the key down and key up and then pumps, so the keys go through ProcessMessage as they would in the real loop. I also add a Scroll helper for scroll-bar notifications and Open, which clicks a button and returns the new page.

Other files have to follow. The old implementation file and the display_sizes header become redundant and need a look. The page test and the all-sizes test drop their local ids and fixtures and use Program<>. Seconds and ChildCaption go, so any remaining callers need to move to Caption or be rewritten. The tests should confirm three things: each page covers every listed size after a display change, with controls inside and drawing sound, and Menu afterwards returns the counts to start_counts_.